The customer-selection dialog's source and header no longer match the project's configured formatter. Several statements are wrapped in ways the formatter would not produce: the grid setup, the action-button creation calls with Hangul captions, and the `EDIS_SelectCustomer` signature. A format check over these files therefore reports differences, and every later edit risks picking up unrelated whitespace noise. The files should come out exactly as the formatter writes them, in step with the neighbouring files being formatted. Nothing the dialog does, shows or is named may change.

The constructor of `frmEDISelectCustomer060` builds two grids with `makeGrid` and a row of buttons through `modDialogSupport::MakeActionButton`. Each button gets a control name such as `chkcmdAdd(0)`, a Korean caption and a lambda calling `AddPatient`, `AddVisit`, `DeleteVisit`, `AddAll`, `DeleteAll`, `FindName` or `TestPreCheongGu`. Right now these calls are wrapped by hand or for a narrower line limit. `m_tdgInsuCustSelected` is split over two lines when it fits on one. Several `MakeActionButton` calls put all four arguments on one continuation line, which probably runs past the current limit once the Hangul captions are counted. The out-of-class definition of `EDIS_SelectCustomer` breaks its parameters at different points from the formatter's packing.

The cause is drift between the files and the formatter configuration, not any fault in behaviour. I want the text to be exactly what the formatter emits. Then a format check stays clean and later changes to this dialog show only real edits.

I will run the formatter over the file rather than hand-adjust it. Hand edits would match this time and drift again. The result is mixed, and that is expected. `m_chkcmdAddAll` and `m_chkcmdTestPreCheongGu` keep their current shape because they already fit the rule. The others move to breaking after the `=` and aligning the arguments under the opening parenthesis. `m_chkcmdCustomerFindName` folds its lambda back onto the caption line. I accept whatever layout the tool chooses, even where it looks inconsistent next to a sibling call, because overriding it by hand would just fail the check.

The main risk is the string literals. The control names (`chkcmdAdd(0)`, `chkcmdAdd(1)`, `chkcmdDelete`, `chkcmdDeleteAll`, `chkcmdCustomerFindName`) are probably looked up elsewhere, and the Hangul captions are what the clerk sees. Only the whitespace between tokens may move. The lambdas must keep capturing `this` and calling the same member functions. In the `EDIS_SelectCustomer` definition, the parameter order and types must stay exactly as they are: `frmOwner`, `intInsuSelect`, `intYear`, `intMonth`, then `GridArray& xSelected`. The line widths of Hangul text depend on how the formatter measures them, so I trust its output and do not count columns myself.

Other files have to move together. The header declaration of `EDIS_SelectCustomer` gets the same repacking, so declaration and definition read alike. `clsOldCheongGuList` gets the same pass: its `Captions` table is realigned and `ClaimFolder` collapses onto one line. New files written for the claim work should already come out of the formatter clean. Any other file the formatter touches in this sweep should be limited to whitespace too. Anything beyond whitespace goes into a separate change.

There is no new behaviour to pin down, so testing is about showing nothing moved. The project must build unchanged. Running the formatter in check mode over these files must report no differences. A check ignoring whitespace should show the token streams identical. The existing behaviour of the dialog should be exercised as before: button captions, control names, double-click on the candidate grid ticking the add-patient button, and `EDIS_SelectCustomer` returning false when `Prepare` fails.